When several threads call the GPIB driver through the binding at the same time, the process-wide status values (ibsta, iberr, ibcnt, ibcntl) can end up reporting another thread's call. They can even be torn, mixing fields from different calls, because they are copied from the library's shared status variables while another thread may be writing them. After each forwarded call, a thread should see the status of its own call whenever the driver library can supply that. The process-wide values should also be read and written without tearing, so that multithreaded programs can trust the status they check.

Today `Forward` calls `RefreshStatus()` after every driver entry. Per the header, that copies the library's exported status variables (user_ibsta or ibsta, and so on) into the process-wide ones. Those exports hold whatever the last writing thread left, and the library may be writing them while we read. `SetProcessWideStatus` assigns ibsta, iberr, ibcnt and ibcntl as plain ints, and `ProcessWideStatus` reads them the same way. So two threads calling at once can each publish the other's result, or a mix of both.

Two fixes are needed. First, the stores and loads of the process-wide variables go through `StoreProcessWideStatus` and `LoadProcessWide`, which the binding-state header now declares as atomic per variable. `SetProcessWideStatus` becomes a thin call to the store, and every case of `ProcessWideStatus`, including the fallback return, loads. Second, after a call I want this thread's own status. A library that exports the per-thread functions answers for the calling thread alone. So, unless the library is thunking, I read `ThreadIbsta`, `ThreadIberr` and `ThreadIbcntl`. Then I check that all three slots are non-null, and only in that case do I store those values and return. Checking the slots after calling the functions matters, because the lookup happens lazily in `LookUpOnce`. Before the call, a slot may still be empty simply because nobody has looked yet. If any of the three is missing I fall back to `RefreshStatus()`. A thunking library keeps no per-thread status, so it goes straight to the fallback. I considered putting a lock around the refresh instead. That would not help, because the library writes its exports outside any lock we hold. Per-thread values are the only source that is really attributable to the caller.

Edge cases: a partial set of per-thread exports must not be mixed with shared values, so it is all three or the fallback. The count is stored into both ibcnt and ibcntl, matching the old setter. The thunking early return in the first branch is unchanged and still goes through `__SetGPIBGlobals`. All three call sites, in both branches and both the void and non-void paths, switch to the new refresh. In the second branch, the repost hook still runs after it.

Tests should pin down the following. With a library that has per-thread exports, two threads issuing calls with different results each read back their own ibsta, iberr and ibcntl. With only some of the per-thread exports, or with a thunking library, the status comes from the library's shared variables. And ibcnt always equals ibcntl after the refresh.